When a sound-carrier database is loaded from XML, the memory limit that applies while reading a document covers only the DOM tree. It does not cover the model objects built from that tree. Tiny elements such as empty TITLE tags become TTitle objects that are much larger than their source text, so a small file can still make loading use far more memory than its limit allows. Model building should count against the same limit and fail with EOutOfMemory.

Today TDomDocument::charge raises EOutOfMemory once a document goes past the memory its size allows, but only the parser and the tree call it. TSoundCarrier::fromXML builds a TTitle for every TITLE element and appends it, and nothing charges for that. An empty element of a few dozen bytes becomes a whole object holding six std::strings plus a pointer in the carrier's list. So five thousand TITLE elements cost the model far more than the tree does. I want a helper in the model-XML header that takes the element, an object size and the object's strings, and charges the element's owner document. Charging through the element keeps callers from having to pass the document around.

For each text I count capacity plus one plus a malloc overhead of two pointers. I skip strings whose capacity is below sizeof(std::string), because those probably live in the small-string buffer. The object itself also pays one block overhead. I call this right after title->fromXML, when the strings are filled. The test builds the tree with a memory floor that leaves roughly a megabyte, then checks that loadXML fails with the EOutOfMemory message wrapped in TSoundCarrier.fromXML.